A run opens the same PST twice in libpff: once to collect messages and again for each write. On large archives, that repeated open and index build is slow. The file should stay open from one step of a run to the next. An unload or swap of the library, or a test fake, must not be left with a handle that belongs to it.

Right now, collection and conversion each create their own LibpffFile, initialize it and open the path. I plan for both to take an already open file for the path if one is there, and to park it afterward so the next step can use it. That parked handle comes from whichever libpff binding is loaded. So UnloadLibpff and InstallLibpffApi both have to release it before ResetLocked clears the function table. Otherwise a later release would call into a library that is gone, or into one that was swapped out. I'm releasing before taking the binding lock because the release probably frees the file through the same API, and that path may need the lock itself.

The test fake has the same problem, so its destructor releases when it is the current fake. Tests should check three things: unloading or installing a new API closes any parked file; a second collection or conversion on the same path does not open it again; and a fake torn down after a run leaves nothing behind.